Settings-storage tests behave as if every platform keeps a test window's settings in an INI file. On Windows the settings live in a registry key, and there some cases mean nothing or fail. These include a damaged file, a folder sitting where the file should be, a number wider than 32 bits, and a value that is neither text nor a number. Tests need a way to tell which storage is in use so those file-only cases run only where the settings really are a file. The helper comment also needs to describe correctly how registry DWORDs read back.

The sandbox helpers in the quillet::testing namespace hide where a test window keeps its settings. sandboxSettingsPath gives a path in the test's folder or a registry key of its own, and readSandboxSettings and writeSandboxSettings translate to and from INI notation. Tests that corrupt the file, put a folder in its place, write a number beyond 32 bits, or store a value of neither kind assume a real file. None of that can be set up in the registry. The comment also says DWORDs read back as plain digits. They should read back as signed numbers, so a test comparing registry output to INI text would be wrong for values past the signed range.

I am adding a small query, sandboxSettingsAreAFile, so tests can skip these file-only cases explicitly. The alternative is sprinkling platform #ifdefs through each test, which would duplicate the choice the helpers already make internally. The definition probably goes beside sandboxSettingsPath in the platform sources, returning false only for the registry backend. Tests for damage, folders, wide numbers and odd types should then be guarded by it. The signed-DWORD read-back still needs checking in readSandboxSettings.